Test fixtures across the suite set up stations by poking CEmuPlc fields by hand: file counts, program file types, rung counts, data file allocation. Each copy differs slightly and can drift from how the emulator expects a station to be built. One shared way to describe test stations is wanted, and this shell test's ladder loader should use it.

Right now LadderLoader::LoadProjectFile calls the fake loader and then sets plc.m_pfilecount to 2 and plc.GetProgramFile(2).m_type to 1 directly. That is the same pattern the dialog fixture, the engine bench station, the fuzz station and the comm test station each repeat in their own form. The other fixtures are moving to a shared builder in the test support code, so this loader should declare program file 2 as a ladder file (type 1) with zero rungs through ProgramFile(2, 1, 0). It should not keep its own field writes. The builder should then take care of the file count and any related bookkeeping in one place.

The result is not checked here. Since the builder exposes Ok(), the dialog fixture wraps it in ASSERT_TRUE, and this loader could fail the load on error. I keep the existing return of 1 and leave that for a closer look. Tests that rely on this loader should still see one ladder program file at number 2.